The fast filter path turns every noise verdict into a bucket name string and then matches that string again to pick which drop counter to bump. This happens on each record. It is pointless per-record work in a hot loop. Dropped records should be counted directly, with the same counters and the same results.

Right now FilterSink::record calls classifyRecordText, which returns a NoiseDecision. That decision comes from decideNoise, which sets bucket to a literal such as "tlockOk" or "sdblBegin". Then countDropped(NoiseStats&, string_view) compares that text to find the field to increment, and falls back to otherNoise when nothing matches. The name gets built only to be parsed again. So I'll have the classification return a small enum: Keep, TlockOk, SdblBegin, SdblCommit, SdblOther, SqlFast. I'll add a countDropped overload that switches on it and increments tlockOk, sdblBegin, sdblCommit, sdblOther or sqlFast, and does nothing for Keep.

I am keeping decideNoise and the string overload because other callers probably still want names. decideNoise becomes a thin wrapper that maps the enum to strings through a table indexed by the enum value. That table has to stay in the same order as the enumerators. No enum value maps to otherNoise, which is expected, since none of the current buckets did. A test should check that every record kind lands in the same counters as it did before, including SDBL RollbackTransaction being kept.